The data-file code carries a memory image around as two loose things: a byte vector and a row width. Save takes them as two separate arguments, and the load result holds them as two separate fields. The 16-bit size limit is the bare literal 0xFFFF, written in two places. The "a width of 0 means 1" rule is coded inline here while other code needs the same rule. The custom editor is getting an undoable document built around one data-image value. Loading and saving should work with that same value, so that what the editor holds is exactly what gets written.

Right now ReadDataImage fills result.bytes and result.rowWidth directly. It turns a header width of 0 into 1 with an inline ternary. LoadDataFile reads at most kMemFileHeaderSize + 0xFFFF bytes. On failure it returns {LoadError::CannotOpen, {}, 1}, which spells out the default width by hand. SaveDataFile takes a vector and an int. It rejects anything over 0xFFFF, because the header stores the size in 16 bits.

The editor document stores a korvel::DataImage and calls korvel::NormalRowWidth when it resets and when it sets the width. So I want the load result to hold a DataImage, and I want SaveDataFile to take a const DataImage&. That way the document can pass image() straight to Save. I will also use NormalRowWidth for the header width instead of keeping a second copy of the rule. With the image as one member, the failure result becomes {CannotOpen, {}} and the image's own default applies. I still need to check that DataImage's default row width really is 1. The size limit should come from kMaxDataImageSize, cast once to std::size_t in an anonymous-namespace constant, and be used both for the read cap and the save check. That keeps the two in step with each other and with whatever ResizeDataImage allows.

The save path still casts the width with & 0xFF and the size to uint16_t. So kMaxDataImageSize must not go above 0xFFFF, or the cast would cut the size short. That is worth confirming where the constant is defined. Every other caller of SaveDataFile, and every reader of result.bytes or result.rowWidth, needs updating. A test should save a document after each kind of edit, undo and redo it, and compare the saved file bytes. Another test should check that an image over the limit is refused.